The metronome should come back as it was left. A written meter with its grouping and accents, the tempo trainer and the click voice should survive an exit and restart. A meter that doesn't read as valid, or a trainer with no step, should count as none, so the "Rhythm" preset sounds instead.

The toolbar's beat lights also fall behind. While the metronome dialog is closed they don't follow the meter actually sounding, and the beat being heard should be lit in full.

Today the rule "the packed meter if it unpacks, else MeterOfRhythm of the rhythm" is written out twice: once in MetronomeDialog::CurrentMeter and once in ToneThread::BuildMetronomeLoop. The toolbar BeatLights keep their own meter_, which starts as MeterOfRhythm(3), and it changes only when someone calls SetMeter. A meter restored at startup, or set while the dialog is shut, can therefore leave the lights showing the wrong beats. I'll move the rule into PracticeControls as one const method, and have both callers use it. I'll also let BeatLights take a meter source that each Poll reads. A signal from the dialog would not help, because the lights have to be right even if the dialog is never opened. While I'm in paintEvent, the heard beat gets a full fill instead of only its accent share.

The exit save and the startup load still need checking, to confirm they carry the meter, the trainer step, bars and target, and the voice, and that bad values fall to none. The test should save a 7/8 meter grouped 2+2+3 with explicit accents, trainer step 5, bars 4, target 160 and voice 1, then load and compare the packed meter, the target and the voice. It should then write MeterBeats as 19 and TrainerStep as 0, and check that the loaded meter is 0 and the trainer target is 0.